The rule for which round-trip time a ramp level is judged by (the steady-state median when present, otherwise the overall median) only exists inside the knee-detection file. Other code, such as reporting, needs that same figure so its numbers agree with knee detection instead of drifting.

Right now level_rtt_ms sits in the anonymous namespace next to first_valid_level and last_good_below. It returns steady_rtt_p50_ms when that is greater than 0.0 and falls back to rtt_p50_ms otherwise. Because it has internal linkage, any other code that wants a level's RTT has to copy that ternary. A copy can quietly diverge, for example if someone later changes the fallback in only one place. I'd rather have one definition. So I'm moving the function out of the anonymous namespace, just above detect_knee, and leaving its body as it is. Making a second helper in a shared utility file would bring back the duplication problem I'm trying to remove.

With external linkage, the function needs a declaration in the matching header next to detect_knee, and I'll have to check that the name doesn't collide with anything else. Any callers that currently re-implement the rule should switch to this function. A test should cover both branches: a positive steady median is returned, and a zero steady median falls back to rtt_p50_ms.